In the item list, Ctrl-clicking the row that is already shown deselects it, yet the side pane keeps displaying that item's watch controls. Changing a control there, such as choosing "in stock" as the watch condition, then appears to be ignored: the edit does not reach the item or its stored record. Whatever the pane shows should stay the item that edits apply to, so a user never makes changes that are silently lost.

Ctrl-click on the current row probably toggles its selection off while leaving it as the list's current item, and the pane is not cleared. The lookup behind GetCurrentItemData, and probably the path that writes watch edits back and stores them, most likely depends on the selection rather than on the current item. After the deselect it finds nothing, so the radio-button click lands nowhere. I still need to check exactly which of these depends on selection. One alternative is to clear or disable the pane whenever the shown item loses its selection. I prefer to keep the pane meaningful. The item is still current and still displayed, so resolving the shown item through the current item keeps what the user sees and what gets edited the same. Selection-driven behaviour elsewhere, like multi-row removal, should keep using the selection, so I only want to change the "which item does the pane edit" lookup.

The test should add two items so the second is current, then Ctrl-click its row at the centre of its visual rect. It should check that GetCurrentItemData still keys to B0PW000002/us. It should then click radioButtonItemInStock and confirm that WatchCondition becomes 1 both in the list's item data and in the stored record for that key. That pins down both the in-memory update and the persistence.